Every distribution source file declares its own `long double` alias for intermediate arithmetic. Each also spells the rounding back to `double` as a bare `static_cast<double>`. That makes the deliberate "compute wide, store as double" step hard to tell apart from an ordinary cast. The definitions can drift from file to file. The discrete files also pull in a header named for continuous distributions just to get shared helpers. I want one shared place that defines the wide type and the store step, used the same way in every file. All results must stay bit-for-bit the same.

Today the triangular and uniform functions each compute in `ext`, declared locally as `long double`, and return through `static_cast<double>`. Sometimes they store an intermediate the same way. `TriangularCDFInv` does this with `x1` and `x2`, and then feeds `x1` back into `TriangularCDF`. The same pattern repeats in the discrete uniform, geometric, Poisson, Maxwell/Bose-Einstein/Fermi-Dirac and hypergeometric-style files. In the lines I touch, each file carries its own `using ext = long double;` and includes `distrium/continuous_common.h` for `AnyNaN` and similar helpers. The casts are not incidental. They mark the point where the algorithm commits a value to double precision, and several formulas depend on exactly where that happens.

The problem is one of naming and ownership, not wrong numbers. A reader cannot tell a precision-defining store from a plain conversion. Nothing keeps one file from quietly changing its alias. Discrete code also depends on a "continuous" header for generic helpers. I will move the shared pieces into a neutral internal header, `distrium/internal.h`. There, `detail::ext` is the wide type and `detail::Stored` is the narrowing to double. Each file then pulls them in with `using detail::ext; using detail::Stored;` next to the existing `using detail::AnyNaN;`.

I could instead keep the per-file alias and add a comment at each cast, or leave `static_cast<double>` with a shared `ext`. I prefer a named function. It states intent at every site, it can be searched for, and it gives one spot to change if the storage rule ever needs adjusting. `Stored` has to do exactly what the cast did. It must narrow `long double` to `double` with the same rounding, and pass a `double` through unchanged. That matters because some call sites hand it a value that may already be double. Examples are `Stored(Exp(-lambda))` in `PoissonCDF` and the `Ln(...)` result in `GeometricCDFInv`. Whatever signature I give it must accept both types without ambiguity or extra rounding.

The edits are mechanical, but a few spots need care. In `TriangularCDFInv`, `x1` must still be rounded to double before `TriangularCDF` sees it. The NaN check there relies on `x1` possibly rounding out of `[a, b]`, or on `a = c` leaving no rising side, so that `x2` is returned. `UniformDCDFInv` must still apply `numkern::Ceil` to the stored product, not to the wide one. `MaxwellGammaVariable` and `FailurePower` store intermediates that later re-enter wide arithmetic, and those must stay stored. I also need to check whether anything else still includes `continuous_common.h`. If nothing does, I should decide whether to keep it as a forwarding header or remove it.

A test should pin down that results are unchanged, ideally by bitwise comparison against known values. Useful cases are `TriangularPDF` and `TriangularCDF` on both sides of the mode, and `TriangularCDFInv` at p = 0, at p = 1, and with a = c. `UniformCDF` and `UniformCDFInv` at interior points are also worth checking. The discrete ones are useful too, especially `UniformDCDFInv` where `N * p` lands near an integer. A compile-level check that both the double and long double arguments to `Stored` build cleanly would also be worth keeping.